After an exchange-mining request is answered through the router, the browse session's conference record still holds a reference for that finished request. The next request in the same session then waits on a request that is already done. A finished request should leave the record with no references, so later requests in the session go ahead.

In the test ExchangeMiningAnswersComeBackThroughTheRouter, the router path delivers the answers, but the session's CConfRecord probably keeps the reference it took when the request was routed. The completion path probably never releases it. Any later request that checks the record's reference count would then block behind a request that has already answered. The right fix is to release that reference where the request finishes in the router path. A wider change to how the next request waits would hide the leak instead of removing it. I still need to find the exact release point, and I must make sure the count is decremented exactly once. The record may also already be gone.

The test should pin this down directly. After the answers come back, I look up the record with g_poConfMgr->getConfRec(t->getbrowseSessionGUID(), false) and expect getRefCount() to be 0. This needs the confrecord header included. If the record no longer exists, the lookup returns null and I skip the check, since a missing record holds no reference.